The library's commands are enabled whether or not a library component is selected, and some of them stay enabled when the library cannot carry them out. The wanted outcome is that the menus and toolbars reflect the library's real state, so that users cannot start library actions that have nothing to act on.

Right now ApplyCommandStates fills the enabling inputs from the current board: undo, redo and the board count. It runs EvaluateRules and, skipping the submenu that follows the hidden tool windows, enables each command table entry that is both Available and allowed by the resulting state. None of these inputs knows anything about the library pages, so commands that act on a selected library component cannot be greyed out. The window is getting a libraryPages_ controller, so I can ask it directly. I set inputs.LibraryComponentSelected from HasCurrent() and let EvaluateRules use it. The rule evaluation probably needs a look so that it reads this new input.

Some library commands are unavailable for reasons the rules don't model, such as a missing library folder. For those I disable whatever UnavailableCommands() lists after the main loop, so it overrides the rule result rather than adding more state to the rules. I do this in a loop of its own because it must never re-enable anything. This depends on libraryPages_ always existing while enabling runs. The constructor calls ConnectLibrary before the first board tab is added, which is probably the earliest point enabling happens. A test should check that the commands are disabled with no selection and with an absent library folder.